The full-text index fuzzer checks that the per-document walk stays in range, but it does nothing with the new walk that returns word positions, which is what phrase search relies on. Fuzz that walk as well, so a malformed index cannot give back document numbers out of range, more positions than requested, or positions out of order.

For each word it visits, the fuzz target currently calls index->forEachDocument with topics.count() as the limit. It requires every document number it gets back to be below that count, and it stops after 100000 words. The index is gaining forEachLocatedDocument, which decodes each location as a delta from the previous one and caps how many it keeps. That decoding is a new route over untrusted bits, and the fuzzer needs to cover it in the same loop so that the same corrupt inputs reach it.

I add a second call on the same word with a location limit of 64. In the callback I require three things: the document is below topics.count(), places.size() is at most 64, and places is sorted. The sorted check holds because the decoder adds non-negative deltas to a running total. Since the lambda needs std::is_sorted and std::vector, I also include <algorithm> and <vector>. Other tests should probably check the actual position values against a known index.